Configuration lines are read differently from the established behaviour that existing files and calling scripts depend on. A key name should be recognised wherever it first appears in the line, value included, not only before the '='. Separately, when the output file cannot be opened or created, the program should exit with status 0.

Today apply_configuration_line cuts the line at any NUL and skips empty, ';' and '[' lines. It then returns at once if there is no '='. Otherwise it upper-cases the line and passes only the text before the '=' to find_key. So a value like /home/auto/list.txt can never take the line over. I want find_key to search the whole upper-cased line, so that the first name in kKeyNames found anywhere wins. I still look up '=' and drop the line when either the key or the '=' is missing, so a line without '=' is still ignored. Because the order of kKeyNames now decides more lines, its comment must say "anywhere in the line", not "key part". PATHONLY still has to come before PATH.

The tests need to pin the new outcomes. "OUTPUT=/home/auto/list.txt" matches AUTO before OUTPUT and changes nothing, so output_target and auto_width both stay 0. "EXCLUDE=*.BAK DELIMITER" goes to the delimiter rule, which sets the delimiter to '*' and still records "*.BAK DELIMITER" as an exclude pattern. The PATH=/home/shared and FILE=*.crc cases assert the old key-part behaviour, so they should go. In open_output_and_complete, the failure path should call exit(0) instead of exiting with kOutputFile, and the header comment should now say status 0.